The SysEx command numbers and request text layouts are defined separately in several places: the processor's send helpers, the routing dialog, the key-script runner, the incoming dispatch, and the device simulator. Each spells out its own numbers, and the names disagree. Code 49 is called "object info" in one place and "object info request" in another, while 50 is "object info" or "object reply" depending on the file. A wrong or drifting number would quietly break talking to the device. We want one shared, consistently named vocabulary, with the bytes and text sent to the device staying exactly as they are.

Today this file opens with its own anonymous-namespace constants: kSetValue is 60, kGetValue is 59, kObjectInfo is 49, kWheel is 62 and kKeypress is 1. The send helpers SetKeyValue, GetKeyValue, GetObjectInfo, SendKeypress and SendWheel pass these to SysxCommand. Each text helper formats its payload with an inline format string: "%lx %d" for key/value and key/index, and "%lx" for a bare key. The routing dialog builds the same texts and has its own cmd* constants. The key script has kSetValueCommand. The dispatch code uses raw 45, 46, 50 and 60. The simulator has an enum of its own.

The real problem is naming more than duplication. This file's kObjectInfo is 49, the outgoing request. The simulator's cmdObjectInfo is also 49, but the routing dialog's cmdObjectInfo is 50, the reply. The simulator calls 60 cmdValue, while everyone else calls it a set value. Anyone reading across files can easily pair the wrong number with the wrong direction. I plan one header, SysexVocabulary.h, with a sysex namespace that names each code by its role: objectInfoRequest and objectInfo, valueRequest, setValue, setGain and gainReport, keypress, wheel, and errorText. It will also hold the mode key, the held mode value, the manufacturer and family bytes, and the shared text layouts keyValueText, keyText and keyIndexText. Every file then includes that header instead of keeping its own copies.

I could have kept per-file constants and only renamed them. That would leave the numbers defined in several places, which is the very drift I want to remove. Putting the format strings in the header is worth it too. The dialog and this file must produce identical "%lx %d" text for the device to parse, so one definition keeps them in step. I will leave the float layout "%2.4f" and the wheel's "%ld" inline, because only one caller uses each. SendWheel's early return and the nibble packing in SendKeypress stay as they are.

One thing to watch is the format strings. Once the format is no longer a literal at the call site, the compiler's printf checking of the arguments may weaken, and a nonliteral-format warning could appear. Declaring the layouts as constexpr character arrays should keep that manageable. I also need to confirm that the simulator's old kManufacturer and kFamily match the values the shared header uses, and that isHandledCommand's mix of named and raw codes keeps the same set.

Tests should pin the bytes on the wire, not the names. SetKeyValue must send command 60 with the hex key, a space and the decimal value. GetKeyValue must send 59 with the hex key alone. GetObjectInfo must send 49 with key and index. SendKeypress must send 1 with eight nibbles, and SendWheel must send 62. A round trip against the simulator would confirm that requests on 49 and 59 still get replies on 50 and 60. It would also confirm that the dialog still recognises 50, 60 and 46 as replies.